When a shell command runs, the program loses its own handling of interrupt and quit for as long as the command runs. A signal hold that is active around the command never sees a Ctrl-C or quit sent meanwhile. The command itself should start with default signal handling, including SIGPIPE, and with nothing blocked. The program should keep reacting to interrupt and quit the way it chose, with the exit status contract unchanged.

Today shell_exit_status flushes stdio and hands the command to std::system. During the wait, system() ignores SIGINT and SIGQUIT in the caller and blocks SIGCHLD. So SIGINT and SIGQUIT, two of the held signals in k_held_signals, never reach a signal_hold the caller has set up, and a user's interrupt is lost. The child also inherits whatever this process has set. Main ignores SIGPIPE, so pipelines inside the command would not die on a broken pipe. If a hold has blocked the k_held_signals, the command would start with them blocked too. I will replace system() with posix_spawn of the shell from shell_program(), run as "sh -c command" with environ. The spawn attributes reset the k_held_signals and SIGPIPE to default and clear the signal mask, using POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. A hand-written fork/exec would do the same but is more code and harder to get right.

Then I reap the child with waitpid, retrying on EINTR. A handler caught while a hold is active may interrupt the wait, and the child must still be collected. A failed spawn or a wait error returns -1. The WIFEXITED handling after that stays the same. errno needs <cerrno>, which I still need to check is included. The header comment should state the 128 + signal case and the difference from system(). Tests should check four things: a command that exits 3 gives 3, a missing command gives 127, a command killed by a signal gives 128 plus that signal, and a SIGINT sent during a held run reaches the hold.